The 1,000,000-row scroll comparison against SQLite has a goal of 2, but it is checked only on the median repetition. A single slow run can fall outside that goal and still pass. That comparison should stay within its goal in every repetition, so that slow outliers count as failures.

The ratio table in main lists each comparison: a description, our benchmark, the SQLite benchmark and an optional goal. "scroll to the last of 1,000,000" has a goal of 2 and leaves the trailing fields at their defaults. As far as I can tell, the ratio runner compares only the median ratio against the goal, so a bad repetition is hidden by the good ones. Raising the goal, or tightening it to make up for this, would not help, because the median still says nothing about the spread. What I want is a per-entry switch meaning "every repetition must meet the goal". Only this scroll benchmark gets it, with a short comment saying why, and the other entries keep median checking.

The switch goes after the existing fifth boolean, so I have to write that one out as false. I need to confirm that false is its default, so the entry's current behaviour does not change. The ratio struct and the runner in the shared benchmark code still need a look, to add the field and to apply the check to each repetition's ratio. With a single repetition the result should match the median check. A test should pin down that an entry with this switch fails when one repetition exceeds the goal even though the median is within it, and that entries without the switch still pass in that case.